The test page server can only answer with a page body or "not found". Fetcher tests need a path that redirects elsewhere, so we can check how the page fetcher follows a redirect, including one leading to a loopback or private target the fetcher should refuse.

Today each stored page holds only a content type and a body. handleRequest answers 404 for unknown paths and otherwise writes the body with its type. I want a path that answers 302 Found with a Location header. I'll give each stored entry a third field, the location. serve leaves it empty, and the new redirect entry point leaves type and body empty. handleRequest checks a non-empty location before falling back to the body. I prefer this to a general status field because a location is all a redirect needs, and the existing serve callers don't change, since serve itself passes an empty location. The header's page struct and declarations need the same field and method.

I send "Content-Length: 0" with the redirect so the fetcher isn't left waiting for a body that never comes. An empty location still behaves like an ordinary page, so existing tests are unaffected. The tests should pin down that a redirect to a loopback page is refused under restrictive targets and followed when the targets allow it.